The kitchen log table COZINHA keeps its PEDIDO column at only 10 characters. Kitchen tickets are meant to be logged as one line per item, carrying the item's text, and that text does not fit in 10 characters. The column should hold up to 100 characters. Fresh databases and databases that already exist need this width, so that an upgraded installation logs kitchen orders the same way a new one does.

In the table definitions in kTabelas, COZINHA is created with HORA, MESA, GARCOM, CAIXA and PEDIDO VARCHAR(10). That width is only enough for a short order identifier. Kitchen logging is moving to one COZINHA row per item, as the kAlargamentos comment will say. The item text would be truncated, or the insert would fail, depending on how the database handles overlong strings. Changing the create string to VARCHAR(100) fixes fresh databases only.

The code already has a place for existing databases: kAlargamentos lists table, column and target width. It holds MESA.NOMEP, COZINHA2.PRODUTO, and the password-hash widenings for VENDEDOR.CEP and KESTROM.SENHA. I append {"COZINHA", "PEDIDO", 100} there instead of writing a separate ALTER. Whatever routine walks that list then widens old databases on startup, just as it does for the other columns. I keep the two numbers equal, 100 in both places, so a fresh schema and an upgraded one end up identical. I also move the closing brace of the array so the KESTROM entry keeps its comment and gets a trailing comma.

I should check that the widening routine only ever grows a column and leaves it alone when it is already wide enough. I should also check that nothing reading PEDIDO assumes the old short width. A test should create a database and confirm that a kitchen row with a long item line, well past 10 characters, is stored and read back whole. Ideally it also starts from a schema with the old VARCHAR(10) and confirms the widening brings PEDIDO to 100.